The own-calendar sync class carries the whole network conversation inline. That covers the ctag PROPFIND, the listing, the multiget batches, reading events on the libical worker, building PUT/DELETE bodies and pushing step by step, with a pile of between-step members to hold it together. This makes the push path and a whole sync hard to test against a canned server, and easy to break. The request steps of a run should live apart from the class that keeps state between runs. Stopping, clearing or finishing a run must reliably silence any step still in flight. Behaviour and messages to users stay the same.

Right now a run in OwnCalendar chains member functions: askCollectionTag, listEvents, fetchChanged, readFetched, then applyPull, or push and pushNext. Each answer callback writes into members like m_tagSeen, m_listing, m_toFetch, m_fetched, m_fetchedEtags, m_steps, m_bodies, m_nextStep and m_unsaved. Bodies and event reads go through QFutureWatcher on ics::worker(). The only guard against a late answer is checking m_running and m_state when a watcher finishes. The class also formats conflict messages through its own describe(). There is a lot of transient state mixed in with the state kept between runs, and none of the request handling can be exercised alone.

I'll move the pull steps into an OwnPull object and the push steps into an OwnPush object, each held through a QPointer member (m_pull, m_push). OwnCalendar's pull() creates an OwnPull on the existing DavRequests and the configured URL. It hands over the known ctag, or an empty one when m_repulled is set, so that after an overtaken push the events are listed whatever the ctag says. It also hands over the known events. The outcome is either a problem, which goes to finish; an unchanged calendar, which goes to push; or a tag, listing and fetched events, which go to applyPull. applyPull takes those as parameters instead of reading members. A tagOutdated signal clears m_state->collectionTag, keeping the old "taken once the pull is in" behaviour. The kMaxEvents and kMultigetBatch constants now refer to OwnPull's.

push() still runs planPush, now with collectionPathOf(url) instead of the removed collectionPath(). It passes the steps to OwnPush together with the notice minutes and the current time. Its per-step callback updates m_state->events, clears the ctag, and saves when count % kSaveEvery == 0. I need to check that OwnPush's count is cumulative and starts at 1; otherwise this doesn't match the old m_unsaved logic. The outcome is Sent, Overtaken or Failed. Overtaken goes to pushOvertaken. That keeps the old rule: a second overtaking finishes with the same message, and the first sets m_repulled, saves, and pulls again. The 412 and 404 classification now lives in OwnPush, so I have to carry it over exactly. An Update that gets 404 counts as overtaken, a Remove that gets 404 counts as done, and any other status of 400 or above fails with the status code.

The subtle part is cancellation. A step may be finishing from inside its own callback when finish() or pushOvertaken() runs. So dropStep calls cancel() so that no further answer arrives, then deleteLater() rather than delete, and nulls the pointer. dropSteps runs in finish, in pushOvertaken before the new pull, and in clear() before m_requests is deleted. That last one matters because the steps hold a reference to DavRequests. They must be cancelled before it goes away.

conflictMessage moves next to planPull as a free function, with describe made file-local there, so the text stays identical and the plan code can reuse it. The includes of IcsWorker, Multistatus, QFutureWatcher and QtConcurrent leave this file. The test fake of the app interface probably needs syncOwnCalendar and ownSeries stubs.

Tests should run OwnCalendar and OwnPush against a canned local HTTP server that answers requests in order. They should pin down that a 412 on a PUT leads to one re-pull and then a push, and that a second 412 ends with the "changed during sync" message. A 404 on DELETE should count as success. Other 4xx answers should report the code. The state's events should pick up the returned ETags. No callback should fire after finish or clear.